When a user points recovery at a mailbox index file instead of the mailbox itself, display mode only shows the generic "cannot open" error. The user gets no hint of what went wrong. Show the specific reason in that case, including which file to choose instead, and keep the generic message for every other open failure.

Today, when RunMailbox gets MailboxRunOutcome::CannotOpen in display mode, it calls CMessageBox::Error with the fixed kCannotOpen text. In save mode it shows nothing, because the export fails on the same file and the log records "Fail". The generic text can't tell a plain unreadable file apart from one the engine rejects on purpose because it is an index rather than a mailbox. The engine already knows which file the user should pick. I'll ask it through RefusedMailboxReason, declared in MessageFolder.h, passing SharedSettings::GetCurrentSourcePath(). If the reason comes back empty I fall back to kCannotOpen. Otherwise I show the engine's string as-is rather than writing a second copy of the wording in the GUI, so the message stays owned by the engine.

Edge cases: an empty reason must still give the old message, and save mode stays silent. I still need to check that GetCurrentSourcePath returns the same path that was just opened. Tests should pin down that an index file produces the engine's reason in display mode, and that any other unopenable file still produces kCannotOpen.